Every command-line tool repeats the same option handling: "--name value" and "--name=value" splitting, "--help"/"-h", the errors for a stray argument or a missing value, and whole-string number conversion. The batch-options parser and the schedule checker each carry their own copy, and file slurping is duplicated too. The tools should share one implementation, so that they accept options and report mistakes consistently and a fix reaches every tool at once.

Right now parse_batch_options walks args by itself. It treats "--help" or "-h" as help. Anything not starting with "--" is rejected with an "unexpected argument" message. Otherwise it splits the argument at '=' or takes the next argument as the value, and it reports "needs a value" when nothing follows. It also defines its own to_number template and to_int over std::from_chars. parse_check_options in the checker holds an almost identical loop and its own to_number. The duplication is the whole problem: the copies can drift apart. I'm moving the number helpers into a shared command-line header and adding next_option. It takes args, the index by reference, and out-parameters for name, value and error, and returns false once error is set. The loop then becomes a single call that returns outcome on failure. next_option normalises "-h" to "--help", so the caller only compares against "--help".

I'm keeping an out-parameter interface rather than returning a struct so that each parser's outcome.error keeps being filled directly and the loops stay the same shape. The edge cases to keep: "--name=" gives an empty value and does not consume the next argument, a trailing "--name" is an error, and the index only advances when the value comes from the next argument. The <charconv> include can go from this file. Tests should cover both value forms, "-h", a bare positional argument, a missing final value, and that to_int still rejects trailing junk and out-of-range values. The convert tool and the checker should also switch to read_text_file from the instance-file header instead of their private readers.